The serve command's --port option accepts out-of-range values such as 70000 without a clear complaint. It should refuse anything that is not a port from 0 to 65535 and name the bad text. The help should also say that 0 means any free port.

Today `--port` is a plain `add_option` bound straight to `line.port`. I expect that field is a 16-bit unsigned value, given the cast I plan. So I can't be sure CLI11's own conversion gives a message that fits the rest of our errors for something like "70000". The tests want "serve: --port: not a port from 0 to 65535: '70000'", in the same style as the other option errors, so I'll own the parsing. I'll switch to `add_option_function<std::string>` and run `std::from_chars` into an `unsigned`. I reject on a parse error, on leftover characters (so "80x" fails), and on values above 65535. On a bad value I throw `CLI::ValidationError` naming "--port" and quoting the text. Using `from_chars` also rejects a leading sign or a leading space, which is what I want. This needs `<charconv>` included.

Port 0 is kept as valid and is documented in the help as "any free port". I still need to check that the server really binds to an ephemeral port for 0 and reports it. The table test should pin down the 70000 message. Cases for a non-numeric value and for 65535 being accepted would be worth adding too.